The transaction log saver hands each transaction text to the default database component's OnSaveTransToLog handler on a thread of its own. Nothing stops that component from being destroyed or getting a new handler while the thread is reading it or running the handler. That can use a freed component, which is a crash waiting to happen. Tests work around it today with a sleep. A component's destruction and a handler assignment should wait for any handler call in progress. A saver thread that starts later should find no component and do nothing.

Today DefaultDatabase is a plain global pointer and OnSaveTransToLog is a public std::function member. TSaveTransLogThread::Execute reads DefaultDatabase, tests the handler and calls it, all without synchronisation. At the same time ~TvxDatabase compares and clears DefaultDatabase, and callers assign the handler directly. So a saver thread can pick up the pointer just before the component is freed and then call into it. A handler can also be swapped while it is being copied or run. The test fixture's TearDown clears the handler and sleeps 20 ms, hoping threads that are still starting see no handler. That is timing, not a guarantee.

I'll add one recursive mutex. Execute holds it for the whole read-and-call. The destructor holds it while it clears DefaultDatabase, using compare_exchange so that only its own pointer is cleared. The handler becomes a private field behind a getter and a setter that both take the lock. That way assigning a handler waits for a call in progress. The mutex is recursive because the handler runs under the lock and may read or reassign a handler on the same thread.

A handler must not wait for the thread that frees the component, or it deadlocks; I'll document that. DefaultDatabase becomes std::atomic, because it is read from the saver thread as well. Dataset code has to load it once into a local before using it. Callers and tests move to SetOnSaveTransToLog, and the sleep in the fixture goes away. A new test should delete the component while a handler is running. It should check that the handler never sees the component's owned child freed, and that DefaultDatabase ends up null.